The upkeep test fixture can only post sales for one fixed customer (C001) into one fixed depot (H001), with the date passed as a C string. Tests that need the book to hold stock movements for other customers, products or depots have no way to set them up short of building the documents by hand. I want the fixture to be able to post a simple sale for any chosen customer, product and depot, while the sales it already posts during company setup stay exactly as they are, so existing upkeep tests keep passing unchanged.

Today saleHead takes an id and a const char* date, turns the date into PE_PDATE and PE_SDATE through QLatin1String, and hard-codes PE_RCTCODE to "H001" and PE_CTCODE to "C001". SetUpCompany is the only caller shown: it posts three trade documents of two lines each, all on "2026-12-01". Any test wanting movements with other codes has to repeat the whole head and line setup, which is what I want to avoid.

I will widen saleHead rather than add a second head builder: the date becomes a QString, and customer and depot become trailing QString parameters defaulting to "C001" and "H001". With those defaults the setup documents come out identical, and only the date argument at the call site needs wrapping in QStringLiteral. On top of that I add a member, postSale(id, customer, product, depot), that writes one trade document dated "2026-12-01" with a single line: the given product, quantity "2", price 1500.0, line number 1, in the same depot as the head. Since it is a member of UpkeepTest, the fixture's header needs the declaration too. PE_CTNAME stays "가나상사" whatever customer is passed; that is acceptable for a test fixture but worth remembering if a test ever compares names.

postSale deliberately does not assert on the status as SetUpCompany's loop does, so a caller is expected to check session->gDBPro->Status() itself. Otherwise a failed write could go unnoticed. A test using it should check that the posted rows really carry the chosen customer in PE_CTCODE and the chosen product and depot in the IV rows. The setup data should also stay unchanged, so counts or totals that existing tests compute over it still hold.